The serial device can be opened, configured, read and written, but a program cannot see or drive the control lines. It cannot read CTS, DSR, DCD or RI, set DTR or RTS, send a BREAK, or learn how many framing, parity, overrun and break errors the line has had since it was opened. It also cannot wait for an input line to change. Anyone debugging modems or handshaking hardware needs all of this, and the loop-back device should behave the same way, so the feature can be tried without hardware.

Today the Linux device only touches the modem lines internally, to check DSR and to toggle RTS by hand for RS‑485. The public SerialDevice interface offers no way to read or set the lines. I'll add lines, setLines, setBreak, counters, waitLineChange and interruptLineWait, and back them with TIOCMGET/TIOCMBIS/TIOCMBIC, TIOCSBRK/TIOCCBRK and TIOCGICOUNT. The driver's counters run from its own start, so I snapshot them at open() into m_counterBase and subtract. If a count is lower than the base, the driver has restarted, and the raw count is used. A pseudo-terminal refuses these ioctls. The check for that moves into DeviceError::meansNotAvailable, which also accepts EOPNOTSUPP, so the caller gets a NotAvailable error rather than an I/O error.

The hard part is waitLineChange. TIOCMIWAIT blocks in the kernel, and a watcher thread will sit in it while close() runs on the other thread. A condition variable can't wake a blocked ioctl. Polling would add delay and would still race with close(). So SignalledWait interrupts the waiting thread with a signal. Under m_waitMutex I publish the descriptor in m_waitFd. close() clears it first, then interrupts the wait, and only then drains and closes, so a waiter never runs its ioctl on a descriptor that has been closed or reused. Tests should pin down four things. close() must return promptly while a wait is blocked. An interrupt before the wait must not be lost. Counts must start at zero after open(). The loop-back must map DTR to DSR and RTS to CTS.